Colour properties such as BackColor and FrameColor, and the ambient back colour, are plain unsigned integers today. That makes it easy to pass any number or an RGB value where an OLE colour is meant, and to confuse system-colour codes like 0x8000000F with RGB colours. Colours should have a distinct type that the compiler checks, with explicit construction.

Right now the strip's setBackColor takes a bare number such as 0x8000000F. The test compares FrameColor() against rgb(10, 20, 30) and BackColor() against 0x8000000Fu as if they were the same kind of value. The system-colour flag in the high bit and a packed RGB both live in one unsigned integer, so nothing stops them being mixed up. Making colours a strong type that can only be built explicitly moves that mistake to compile time. I'd rather do that than add a comment or a typedef, because a typedef would still convert silently.

The cost is that every caller has to spell out the type. In this test that means wrapping the raw system-colour value with OleColor{...} and wrapping rgb(...) results with OleColor(...). The gallery renderer's call to changeAmbientBackColor needs the same wrapping. Other callers and the property pages probably need a look as well. Comparisons have to work on the new type, so it needs equality, and gtest has to be able to print it for EXPECT_EQ. The test should still show that a colour the user leaves alone keeps its system-colour value after apply, and that an edited colour becomes the chosen RGB.